The export-target tests list each case twice over in practice. The written test reuses decided's rows, so every case whose wrong write could touch a build library, the program, a font or a device shows up as a skipped row on each run. Those skips read like gaps in coverage and clutter the output, even though they are deliberate. The written test should only list the cases it really runs. The decided test should still check every case. There should be one list of cases, so adding a new case cannot leave the two tests out of step.

Today decided_data declares four columns: typed, reaches, says and a bool write. It then adds every row with QTest::newRow and a chain of QString and bool values. written_data just calls decided_data. In written, the test fetches write and calls QSKIP with "decided only: a wrong write here would replace a file of the build" whenever the flag is false. The decided test never reads write. The flag only exists so that written can skip rows: the library, widget library, plugin, font, program, device, and the new name beside the program.

So the skipped rows come from the data function handing written rows it will never run. A skip is the wrong signal here. These rows are not unsupported on some platform. They are left out by design, because a failing guard would overwrite part of the build. The cleaner fix is to filter when the rows are built, not when they run.

I want one static table of cases in an anonymous namespace. Each case carries name, typed, reaches, says and the write flag as plain C strings and a bool. A small helper adds the three QString columns and appends rows, skipping those with a false flag when it is asked for written rows only. decided_data calls it with false and written_data with true. The flag then stops being a test column, so the QFETCH of write and the QSKIP in written go away. The comments that sat beside the column declarations move onto the struct members. The shared refusal text for the program's own files becomes a constant pointer in the same namespace.

I could have kept the column and put the filter in written_data by calling decided_data and then pruning, but QTest has no way to take rows back out. I could also have kept two hand-written row lists, but they would drift apart. A single table keeps each case defined once. Building the QStrings with QString::fromUtf8 keeps the values the same as the old literals.

Edge cases to watch: row names must stay unique and the same as before, so failures still point at familiar names. The empty reaches and says strings still mean "none" and "allowed", and the expand and user logic in written is unchanged. The row "new name beside the program" keeps "folder" as its expected text and stays decided-only. "Hard link to DB1.mdb" and the Images and data-folder cases keep write true, so written still exercises them. I'll add a short comment above written_data saying that its rows are the ones whose wrong write would only touch the test's own folders.

A test run should show decided running all twenty-five rows and written running only the flagged subset, with no skips at all. Each remaining written row should behave exactly as it does now, including the check that the user folder's entries are unchanged after a refusal.